Editing the entries of a song cannot be undone. Removing an entry frees it for good, and changing which document and channel an entry plays leaves nothing to restore. An undo step also cannot find "its" entry again once the list has shifted. We want undoable removal and re-containment of song entries, with every entry keeping its settings, so users can reverse mistakes when arranging a song.

Today RemoveEntry bounds-checks the index and moves the entry out of entries_. It clears the MIDI mix record, resets merge state, marks the song modified and updates views, and then lets the unique_ptr die. That destroys exactly what an undo step would need to hold. I'll split it: TakeEntry does all of that and hands the entry back (null when the index is out of range), and RemoveEntry just calls it. InsertEntry reverses it. It clamps the index to 0..count and refuses with -1 when kMaxSongEntries is reached, leaving the caller's pointer untouched. It marks the document included again, re-registers the MIDI mix record on e.settings, and shifts audioEntry_ when the insert lands at or before it.

Undo steps can't hold indices or addresses. Indices move as other entries come and go, and an address can be reused after a free. So each entry gets a serial from a process-wide atomic counter, and IndexOf looks it up, returning -1 if the entry is gone. SetEntryDocument covers an undone Contain. It clears the old mix record, swaps document, channel, settings.word1 and contained, registers the new record, and releases the old document only if it differs and is unused. Tests should pin down that a take-then-insert round trip restores the index and mix record, that inserting into a full song fails and keeps the entry, and that serials stay unique.